The checker's report for people assumes a wide window. On an ordinary 80-column console, long table cells, warnings, notes and summary sentences run past the edge, and the terminal splits them mid-word. Today long text is either cut short with "..." or left to overflow. Everything the checker prints for people should fit within 80 columns. Long text should break at blanks, and its continuation lines should sit under their own column or item so a paragraph still reads as one entry. A long word such as a file path should never be split.

This file already has the pieces for measuring text. `columns` counts one column per UTF-8 character, and `skip_blanks`, `word_end` and `continues_character` find words and continuation bytes. The only way to make text fit is `for_display`, which cuts and adds "...". That loses the end of a finding, so truncating is not enough and I need word wrapping. I'm adding a greedy `wrap_words`. It counts a word's columns by skipping continuation bytes, starts a new piece when the word plus one space would pass the room, and gives the later pieces a separate width (`later_width`, where 0 means the same as `width`). A hanging first column can then use the rest of its row.

There are several edge cases. A word longer than the room is placed while `used` is 0, so it stays whole on its own piece. Blank text gives one empty piece, so callers can always use `pieces[0]`. Leading blanks are dropped and runs of blanks collapse to single spaces. `wrap_lines` applies this to multi-line text. Lines that already fit pass through untouched. A long line keeps its own indent, capped at `width / 2`, and its later pieces get two more columns. A final line without a newline stays without one. Widths of 2 or less would underflow `width - indent - 2`, but the report uses 80.

While I'm here, I'm adding a constexpr per-character `lower_ascii` in the header and having the string version call it, so case folding has one definition. The header also needs a shared 80-column report width. The report code and the usage and error text elsewhere probably still need a look so they wrap through these helpers. Tests should pin the long-path case, blank input, multibyte counting, the first-piece versus later width, unchanged short lines, the continuation indent, and the missing final newline.